The supplier-tariff import and reference-verification logic lives inside TDatos, the central data-module class, next to the connection and everything else. The same is true of the line import and the article import. This makes the class large. It also means every window or test that needs one import must take the whole TDatos. We want each import to be its own unit, built on a TDatos and holding its own staging datasets and operations. The reference-verification window and the tests should then work against the tariff import alone. Behaviour must not change.

Today the test for the reference-verification window builds a Conexion and passes cx.d, the TDatos, to TFormVerificarReferenciasProveedor. The helper filaDe takes a TDatos& and reads its tArticulos_Ref_A_Verificar dataset to map an article id to a model row. The close check also asserts that this dataset on cx.d is no longer active. So the window's whole view of the data is TDatos, even though it only touches the tariff staging tables. The sibling tests show the same thing for cargarTarifaProveedor, RxTarifaProveedor, Redondear, the line import and the article options.

My plan is to pull the supplier-tariff pieces into ImportacionTarifaProveedor, built on a TDatos, the way ImportacionLineas and ImportacionArticulos are. The shared fixture DatosConectados then carries articulos and tarifa members constructed with d, next to the existing setup. I could have left forwarding members on TDatos to keep callers compiling. That keeps the class as wide as it is now, though, and hides which import a caller depends on, so I am moving callers instead.

In this test that means the window takes cx.tarifa. filaDe takes ImportacionTarifaProveedor&, because tArticulos_Ref_A_Verificar now lives there. The closed-dataset check also reads from cx.tarifa. The assertions on row count, red rows, colours and sorting stay exactly as they are, since the point is that behaviour is unchanged. The window's constructor has to change to accept the new type. I still need to check the project for any other place that opens it. Redondear becomes a static on the tariff import. OpcionesArticulos moves to the qd namespace. textoLineasNoListas moves to ImportacionLineas. Member order in the fixtures matters: d must be declared before the imports that hold a reference to it, so construction order is right.